The PDF report test never checks a radio description that cannot fit on one line at the normal font size. Its only description is ordinary text. A description in wide letters, such as long runs of M and W, could make the report shrink the font instead of wrapping the text onto more lines, and the test would still pass. I want a paper case with such a description. It should confirm that every word prints exactly once and that the description's lines stay at the normal size of 10. It should also confirm that a data file name too long for its line keeps its end, the file's own name.

The fixture assigns the fixed `kDescription` to `gLocalInfo.Description`. The main test splits that same constant on blanks and expects each word to appear exactly once in the extracted words. Each `Paper` is an aggregate carrying a name, page size, orientation, margin, details flag, language and `refused`. Nothing in it varies the description, so the wrapping path, where the description cell goes on in lines under its first, is never pushed hard enough to show whether it wraps or shrinks.

I'll add a `wide` field to `Paper`, defaulting to false, so the existing brace initialisers keep their meaning. I'll add one A5 case at 25.4 mm with `wide` set, passing `{}` for the orientation. The test needs the description it actually assigned, so the constant becomes a `description` member initialised from `kDescription`. When `wide` is set, `SetUp` rebuilds it as eight words of ten letters, nine M's and a W at a different position in each. Each word then differs from the others, which keeps the exactly-once check meaningful and lets the word loop work on `description` unchanged for every paper. Each word is as wide as the font allows, so wrapping has real work to do.

To tell wrapping from shrinking, I'll go through the recorded lines. For the wide paper, any line of at least ten characters whose text lies inside `description` must have size 10. Lines shorter than ten characters are skipped, probably because short fragments could match by chance. A shrunk font would fail this check even if every word still printed once.

The file name check applies to every paper. I'll take the value in the row labelled `T(29220)` and drop its last two characters with `chopped(2)`, probably the CR LF the cell text may end with. Then I'll drop a leading ellipsis if there is one, and require `gDataFileName` to end with what remains. This pins down that elision cuts from the front and keeps the file's own name. It also holds when the name fits whole. Other tests may need a look if the layout's wrapping changes their row counts.